The generated implementation of a submachine declares its adaptive functions but never emits their bodies, so the produced program lacks function implementations. The generator should emit each function's implementation alongside the state implementations, so the output is complete.

Right now GerarImplementacaoSubMaquina walks the name-ordered states twice, once for declarations and once for implementations, but walks the name-ordered functions only once, for declarations. Nothing emits function bodies. I want a loop over M.Funcoes().Ordenadas() calling GerarImplementacaoFuncao after the state implementations and before the initial-configuration routines, in the same name order the declarations use. That keeps the emitted units deterministic and matching the declaration order.

Function bodies need things the state code already has. In particular, the patterns of elementary actions may call a machine that is still pending by name. So NomeSubMaquinaChamada moves out of the anonymous namespace into the shared helpers, with a declaration and a forward declaration of aTransicao in the header. GerarImplementacaoFuncao itself probably lives with the other function emitters, and its exact behaviour still needs a look. The emission test's model should pin this down. It should cover functions with parameters, variables and generators, initial and final actions, composite calls, and all three elementary action kinds, and the expected output files should be compared against it.